The validation panel's "choose file" button opens a dialog that waits in a loop of its own until the user answers. Other work queued meanwhile runs inside that loop, and the panel can be torn down underneath it. The chooser should instead open window-modal over the panel's window and return at once. The chosen file is checked when the user picks it. If the panel closes first, the chooser closes with it and nothing is checked.

Today the panel takes a Choose, which returns an optional path. Its default, ValidationFileChooser::choose, shows the dialog modally and blocks until the user finishes. To stop blocking I need a callback form: the panel passes an answer function, and the chooser calls it when it finishes. The chooser is created with the panel as parent, delete-on-close and window-modal, and is shown with open(), not exec(). Because the panel is its parent, deleting the panel deletes the chooser before it finishes, so the answer never runs.

In accept(), chosen_ is currently set only after QFileDialog::accept() returns, but finished is emitted during that call. A finished handler would therefore read an empty chosen_. So I set chosen_ from the selection before calling the base accept. Afterwards I clear it if the result is not Accepted or the dialog is still visible, for example when it only navigated into a folder. The test fixture's chooser lambda has to match the new signature. A test should pin down four things: no queued work runs while the chooser is open, the chooser is visible and window-modal, accepting a file runs exactly that check, and deleting the panel with the chooser open removes it without a second check.